The code across the project is laid out inconsistently. Some tables and calls wrap at one width and others at another. Switch cases, `if`/`else` bodies and long initializer lists are written in mixed styles. Reformat everything to one consistent style so diffs stay clean and reviews focus on behavior. Nothing should change in how the code behaves.

In kelCheckMode, the `checks[7]` initializer holds seven rows of three fields: mode flag, whether the model lacks the needed table, and the overriding flag. Right now it is wrapped two entries per line, a width chosen for a narrower column limit than the rest of the project now uses. Under the wider limit, three entries fit per line. So I repack it as three-three-one and let the aligner pad the columns. The contents, the order of entries and the `for (int i = 0; i < 7; i++)` loop stay exactly as they are, so the override logic is untouched. This matters because the checks probably depend on order: KEL_FLAT is overridden by KEL_SMOOTH and KEL_COLOR by KEL_MATERIAL.

The same reformat sweeps the other files. Long arrays get broken one element per line when they overflow. Short switch cases collapse onto one line. Braceless if/else bodies move to their own lines. There is no new behavior to test, so the existing suite passing unchanged is the check.